Updating a championship from a public source brings in played results, but the folder's calendar of fixtures still to play stays as it was. Matches just played remain listed as fixtures. Rescheduled or postponed matches keep their old dates. The fixtures the source lists are gathered and then never stored. After an update the calendar should match the source when the source lists fixtures, or else it should at least drop the matches now played. The report should count fixtures added, moved or gone. A calendar change alone should count as a change worth applying.

Right now `UnisciFonte` ends by walking `s->partite`. It keeps the ones not played, in phase 0 and not knockout, and maps the clubs through `indice`. It pushes them into `u.daGiocare` as `IncontroInCalendario` entries and stable-sorts them by date. Nothing consumes that list to change the championship. `ApplicaFonte` moves only `incontri` and `reti` into the `CCampionato`. `u.calendario` is declared as a count of changed fixtures, but nothing here sets it, and `cambia()` looks only at `nuovi` and `aggiornati`. So the stored calendar never moves, and a source that only reschedules fixtures reports no change at all.

I want the merge to produce a full `Calendario` and carry it in the result as `calendarioNuovo`, in place of the loose `daGiocare` vector. `ApplicaFonte` then assigns it to `camp.calendario` next to the matches and goals. That way the header no longer needs its own fixture type, and the calendar travels the same way the merged season does: computed on a copy, applied only when the user accepts. The stored calendar counts as the starting point only when its `stagione` equals the season being merged. Otherwise it belongs to an older season and I start from an empty one.

There are two sources of truth. When the source's phase lists fixtures (`fase.calendario`), I rebuild the calendar from them. I skip any whose clubs are not in `indice`, or that pair a club with itself, and I write team names from `squadre.nomi`. Then comes a subtle case. A stored match the source does not have as played (a position in `cartellaPerCoppia` that `abbinata` never points to) is a result we keep. The source may still list that pairing as a fixture, so I remove it with `TogliGiocata` to avoid listing a played match twice. After that I call `Ordina`, and an empty result gets `stagione` 0. When the source lists no fixtures, I keep the stored calendar and drop the matches added by this merge. To do that I record `primoNuovo` as the match count before the new ones are appended, and I call `TogliIncontriGiocati` from there. How postponed matches without a new date appear in `fase.calendario` still needs a look. The intent is that they stay off the calendar until they have a date again.

For the count, a plain size difference would miss moves. So I first pair each new fixture with an identical old one. Each unpaired new fixture counts once as moved or new, and it uses up one old fixture with the same home and away clubs if there is one. Every old fixture left unused counts as gone. A fixture moved in date therefore counts once, not twice. With `cambia()` now including `calendario`, a calendar-only update is offered for applying.

Two warnings follow from this. If the folder's calendar file could not be read (`calendarioNonLetto`), a calendar change will not be written back, so I say so whenever `u.calendario > 0`. Likewise, if the goals file is unreadable (`retiNonLette`) and anything changes, the user should know it will not be rewritten.

The tests should cover several cases. New results with a stored calendar should drop the played fixtures. The same results with no stored calendar and a source without fixtures should leave it unchanged. A season just started should take the source's fixture list. An unchanged source should count zero. A moved fixture should count as one, and so should a postponed match. The test cases need a flag for whether the folder already holds the second matchday's fixtures, and the old `daGiocare` column gives way to the calendar count.